The benchmark that compares our Dataset path, a bare row-stepping pass over our connection, and the sqlite3 shell gives unreliable ratios on a shared machine. Each method is timed in its own block of repeated runs, so if the machine's load shifts partway through, one method is measured under different conditions from the others and the reported ratio, including the worst one, reflects the load change rather than our code. The three measurements for each statistic should be taken under the same conditions, so the ratio column and the worst-case figure can be trusted from run to run.

Today ours, stepped and shell each loop Runs times internally, collect timings into a vector, and report the fastest. In main, for each Case, I call ours, then stepped, then shell, so all of ours' repetitions finish before any of stepped's begin, and likewise for the shell. Taking the minimum helps against brief spikes, but if a neighbour's job starts or stops during the measurement of one case, every repetition of one method lands on one side of that change and the ratio a-over-b drifts for reasons unrelated to the code under test.

The fix is to interleave: in main, loop Runs times and in each round take one sample of ours, one of stepped and one of shell, pushing them into three vectors, then take fastest of each. That way any slow stretch is likely to touch all three. I keep the repetition loop inside each function but make the count a parameter, runs, defaulting to 1, so main gets single samples without the functions losing their ability to repeat. The alternative of leaving the functions alone and calling them in rounds would multiply the work by Runs, and switching to a median instead of the minimum would not address the ordering problem at all.

Some details to watch. ours writes the row count through its pointer on every call; calling it Runs times just rewrites the same value, which is fine. shell rebuilds its parameter script on each call now, but that happens before the clock starts, so it does not affect the timing. fastest dereferences min_element, so the vectors must not be empty; with runs defaulting to 1 and the outer loop running Runs times this holds as long as Runs is positive, which it needs to be anyway. Any other callers of these three functions probably rely on the old internal repetition; with the default of 1 they would now time a single run, so I still need to check for them and pass Runs where needed.

The printed table and the worst-ratio tracking should stay as they are: same columns, same row count, ratio still a over b with the zero guard. A check should pin that each reported time is the minimum across the interleaved rounds and that the output format is unchanged.